The plan box and the script's `plan` command answer the wrong question for a freshly opened tool. A tool that is not yet in position mode gets a plan for the mode it is in, probably a jump, even though the tool switches position mode on before it moves. A ramp with a maximum velocity of 0 has no sensible plan: the box should say the move never arrives. Opening another product also leaves the previous product's "arrived after … s" message in the status bar. The plan should describe the move the tool will actually make, and status messages should not outlive their product.

The views test for the plan box only works today because it writes `MOTION_MODE` 3 on the device before typing a move. Without that write, a fresh Zell tool is planned in whatever motion mode the device reports. The workbench script test shows the same thing: with motion mode 0, a plan comes out at duration 0.000. That is a faithful model of the register state, but the wrong answer to the user's question. The tool turns position mode on when it starts a move, so the plan must assume position mode unless the ramp itself is off. A ramp that is off still jumps.

A maximum velocity of 0 is the other gap. The planner has to represent "never arrives" and not divide toward an infinite duration. The motion model has to agree: the motor brakes to a standstill and stays there until a velocity is allowed again. The plan box summary should say so in plain words: "Never arrives: with a maximum velocity of 0 the motor does not move". The arrival message in the main window has to cope with a planned time of "never" too. I would rather have a distinct never-value than reuse infinity in formatting, so that every consumer checks for it explicitly. The randomized planner comparison should include vMax 0 cases, bound its tick loop by the plan's end and not by its arrival, and fail if a never-arriving plan actually arrives.

In the views test I drop the up-front motion-mode write. The fresh tool's plan must still be 2.912 s with eight phases and 6042 positions in the VMAX row. I also sum the distance column across all rows and check that it is exactly 100000, so that rounding per phase cannot drift. Then I set `RAMPER_V_MAX` to 0 and expect the never-arrives summary. After that I restore 5000000 before the preview's last point is checked. The later part, which moves the motor and expects the plan to start with a brake phase, still needs position mode on the device for the motor to move. So the `MOTION_MODE` write moves to just before `moveTo`.

For the status bar, `moduleChanged` should clear the message, because an arrival or a recording belongs to the product before. The arrival test then opens product 135 and expects an empty current message. That pins down that the switch clears the message and that nothing new reports an arrival for the new product.